Controls in the main and About windows are reached through form-style string names such as "Button3", "Edit18" or "CheckBox2". Nothing checks a misspelt name until the code runs. The names do not say what a control is for, and a bare string does not say whether it is a field, a check box or a button. I want the code and the tests to name each control and menu command by its purpose, with the kind checked when the code compiles. What each control shows, where it sits and how big it is must not change.

Today `MainWindow::control` and `AboutWindow::control` take a string. The window tests keep a table that pairs names like "Button3" or "Memo2" with the expected class, caption, position and size. Each row is traced by that name, and the test also asserts that the widget's `objectName()` equals the string. The menu test builds "text/objectName" strings such as "&Open.../Open1" and "-/N2" and compares them to a literal list. The About test loops over a `const char*` array of label names. The port, the fakes and the app wiring all follow the same string convention. This is what I am moving away from.

The problem is that a control's identity is just text. A wrong name compiles and then fails at run time. "Edit6" says nothing about the top-dB field. A caller can hand a check-box name to a text setter without complaint. I will use small enums for each kind: `Field`, `Check`, `Command`, `Label`, `Memo` and `GroupBox`. `control()` will take a `ControlId` that any of them converts into. `setText` only accepts a `Field`, `setChecked` only a `Check`, and a menu action is looked up by `Command`. I considered named string constants, but they would keep all the kinds in one bag and catch nothing at compile time. One big enum would fix the spelling problem but not the kind problem.

Object names stay on the widgets, because traces and failure messages still use them. The test now gets them after the lookup, through `c->objectName()`. So in the sample-control loop, `SCOPED_TRACE` moves to after `w.control(e.id)`. The direct check that the object name equals the literal goes away, since the id is now the key. For the menu, the item texts still compare against a literal list. The object names, separators included, are checked in order against `fileMenuItems()` after asserting that the counts match. The top-level About item is checked against `menuBarItems()[0].name`. The menu table then becomes the single source for those names instead of a duplicated literal.

One sample row needs a different control. The old "Edit5" row expected the field to hold its own form name, at 224,488. The other test now compares the pointer-X readout against `defaultText(Field::PointerX)` rather than that literal. So I will probably sample the cursor-frequency field instead, showing "0" at 248,376. The program-name label still takes its expected text from `caption()` of the control itself. The geometry checks and the bold, word-wrap and scroll-bar assertions keep their values. Only the way each control is addressed changes.

A lot has to change together. The window port's `text`, `setText`, `checked`, `setChecked`, `memoClear` and `memoAdd` need typed signatures. The fake window must key its maps by the enums and use `nameOf` in its notes. The app wiring moves from a file-level string table to local bindings in `wireMainWindow` and `wireAboutWindow`. The analyser handlers get names that describe what they do, such as `plot`, `toggleS11` and `placeCursor`. `controls()` becomes keyed by id, and the client-area bounds test reports `objectName()` instead of the key. The running-app tests switch to `clickControl(Command::Plot)` and `field(Field::StartFreq)`.

The tests should pin down that every id resolves to a widget of the expected class, text, position and size. The tune entry must stay a child of the value-tune group box. Plot S11 must start checked and Plot Reference unchecked. The About labels must stay inside 584 pixels. The menu's object names must match the table row by row, including the separators.